Writing a private-profile file does not yet treat it as the user's own file. A write should keep the file's permission bits, its owner (even when root writes), and a symbolic link it is reached through, including a link to a file not yet there. When the folder accepts no new files, the write should still succeed in place. A read-only file must be refused with access denied, even for root. Reading a link to an endless device, a FIFO or a very large file must not hang, and must not leak descriptors.

The existing tests describe profile writes that keep every other line and replace the file atomically. A full disk leaves the file alone with no leftovers in the folder. Replacing by a new file and a rename is probably where the user's file stops being the user's. A fresh file gets the process's default mode and owner. The rename lands on the link's own name and so replaces the link with a plain file. A folder that refuses new entries makes the whole write fail, even though the existing file itself is writable. Root ignores write bits, so a read-only file would be rewritten quietly. None of this matches what a Windows program expects from the ini calls.

On the read side, the lookup presumably opens whatever the name resolves to and reads it all. A link to /dev/zero never ends, a FIFO with no writer blocks the open, and a huge file costs memory. I want all three refused up front. Reading gives the default, and GetLastError gives a reason, either ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. Writing is refused with the same reason and the file is left untouched. No descriptor may stay open after a refusal, which I can check by counting entries in /proc/self/fd before and after. The descriptor layer is also changing so that a FIFO open cannot block, a file with no write bits is read-only even for root, and a missing folder is told apart from a missing file. The TIniFile wrapper is changing to turn these refusals into an exception instead of silent defaults. Both fit what the profile code should report.

I could drop the atomic replace and always write in place. That would keep mode, owner and link for free, but it gives up the crash guarantee the existing tests pin down. So I keep the replace for the normal case and carry the old file's attributes over to the new one. The temporary goes next to the link's target, not the link, so the link survives. Writing in place is the fallback only when the folder refuses a new entry. When root creates a new file, it should belong to the folder's owner, not to root.

There are edge cases. A dangling link such as later.ini pointing at dots/later.ini should create the target and keep the link, and the new content starts with a bracketed section line in CRLF form. A byte order mark at the start must be skipped when looking up sections and written back unchanged. New files take the lower-case name, so Lower.INI lands as lower.ini and still reads back under other casings. The 1 MiB limit is tested with a file just over it, a short ini body plus 1<<20 semicolons.

Helpers for the tests are statOf, which uses lstat so links are seen as links, and openDescriptors. The test also relies on a support routine, withFolderRefusingNewFiles, that runs a write while the folder takes no new entries. That routine still needs writing or checking in the test support code.

The new test for writes checks each behaviour in its own SCOPED_TRACE block: mode 0600 kept, both links kept, in-place write with mode 0640 kept, the read-only file refused with ERROR_ACCESS_DENIED and its contents unchanged, and the lower-case name. The owner checks use uid/gid 65534 and run only under euid 0. The second test covers the odd files, then the BOM round trip.